Batch conversion of a file list runs one file after another in a single script, so long lists take much longer than they need to on machines that could convert several files at once. The list script should be able to split its work across several workers running side by side in the same console. It should wait until all of them are done before finishing.

Today encoderFolderLines takes the encoder's full path and short path and yields two script lines. The first switches to the encoder's drive and the second does a cd into its folder. singleJobScript and the list script's header both use it to get into the encoder's folder. For parallel list runs, the main script also has to switch into the list folder and start the extra worker scripts there by their short name, with "start /b". That needs the same drive-then-cd pair, but for the worker script's path rather than the encoder's. Nothing in the helper's body is tied to the encoder, so I'll rename it to folderLinesOf(file, shortFile, codePage) and reuse it. A second copy of the same lines would drift.

The body stays the same apart from the parameter names. The single-job script keeps calling it with encoderPath and shortEncoder, so its output should not change. The list script's call needs the new name too, and I should look for any other callers. A test should show that singleJobScript produces the same lines as before. It should also check that the lines built for a worker script point at the list folder's drive and folder, not the encoder's.